On the Qt screen, keyboard users miss what the headless screen and ordinary dialogs give them. Labels and command buttons have no Alt+letter mnemonics, so you cannot jump to a field or press a button from the keyboard. Control-wide keys such as Escape or Ctrl+Tab do nothing or are taken by Qt's own shortcuts before the model sees them. A text field also does not show its caret the way the model's focus says it should. I want mnemonics shown and working, and kept up to date when a caption changes. I also want the whole control's keys handled by the model.

Today the view's eventFilter looks up the model widget for the watched Qt object. It turns FocusIn into UserMoveFocus and handles the other focus cases. Only at the end does it find the binder and pass the event to it. No key is seen at the level of the whole control. Captions are copied into labels and buttons, and buddies and accessible names are set, but nothing marks a mnemonic letter. And if an editing chord is a Qt shortcut, Qt takes it through ShortcutOverride before any KeyPress reaches us.

I'll keep two collaborators as members of the view. The first owns the Alt+letter marks. It needs the screen and a way to reach the rendered Qt widget of a model widget, so I give it a lambda over Rendered. The second owns the control's keys and needs the mnemonics and a way to run operations as user actions through User. Both are built in the initializer list before any widget is rendered. So the mnemonics object must not call the lambda until I call ShowAll, which comes after SetBuddiesAndNames once every widget exists. The member order matters: mnemonics_ must be declared before control_keys_ because the second takes the first. When the model reports a kCaption change, the mnemonics get CaptionChanged so the mark follows the new text.

In the filter, I move the binder lookup ahead of the focus handling. Then FocusIn and FocusOut reach the binder too, and a field can show its caret while it has focus. The catch is that a watched part whose binder is not yet registered now returns false before the focus handling runs. That is the construction window the existing comment describes, but I should check that no focus move the model cares about arrives then. For ShortcutOverride, I accept the event and return true when the control keys claim it, so Qt delivers a KeyPress instead of firing its shortcut. KeyPress goes to the control keys first. Only keys they decline fall through to the binder's Input.

Tests should pin down several things. Alt+letter on a label moves focus to its buddy, and on a button it clicks it. A caption change keeps a mnemonic. The text without the mark still equals the model's caption, which the new Caption helper built on CaptionWithoutMnemonic supports. A control key like Escape is handled even when a line edit has focus. Focus in a field shows its caret.